After a statistics count on the attendance statistics page, the result list's column captions can be cut off, or the nine columns overflow the main window's default width. Every caption should show in full, and all columns should fit within the default window, so users can read the results without resizing.

The statistics test currently checks only that the count finishes without errors, that ProcessForm is hidden, and that the three stat buttons are enabled again. Nothing checks the layout of ListViewStat. The column sizing probably lives in the page code and probably lets some columns end up narrower than their header's sectionSizeHint, which truncates captions. Stretching columns to fill the space could instead push the total past the window. I need to look at how the page sets column widths and resize modes after filling the list, and make sure each column is at least as wide as its header hint while the total stays bounded.

The test should pin both properties. For each of the nine columns, columnWidth must be at least header()->sectionSizeHint. The summed width must be at most 960 pixels, and the failure message should print the actual sum. Resizing may finish after an event-loop pass, so I first wait with QTRY_VERIFY on column 4 and only then check all columns.